When a conversion is trimmed with --start and --end, nothing checks that the output's audio matches the span the way its video does. An existing test already confirms that the first picture is the right source frame. No test confirms that the sound in the output starts at the same mark, or that it stays in step with the pictures. A test should establish this, so that audio which is offset or drifting within a trimmed span gets caught.

The existing test in this file checks a trimmed span by its picture only. It compares the stream summary and asserts that SourceFrameAt(output, 0) is the expected frame. Nothing looks at the sound, so audio cut at a different point from the video, or shifted against it, would pass. I want a test whose source carries events that can be found in both streams. A counter clip that beeps does that. I build it as an mkv with mpeg4 video and PCM audio and convert it with both compressors set to "none", so no lossy audio codec blurs where each beep lands. With --start 1.6 and --end 3.6, the source's beeps at 2 s and 3 s should come out 0.4 s and 1.4 s into the output. There should be exactly two of them, and each within 0.01 s.

Finding the beeps alone only pins down the audio cut. I also check BeepOffsets(output, 25.0, 25.0), which should be near zero so each beep sits with its own picture. I am assuming the offsets are computed against the marked frames and that 25 is the clip's rate; I still need to confirm that in the support code. The test depends on MakeCounterClip accepting an extension, a beeps flag and codec words, and on BeepTimes. Those live in a support header, which this file has to include.